Animated images currently play every frame delay shorter than 100 ms at a tenth of a second, so GIFs with 20 or 40 ms frames run far slower than in a browser. Only delays of 10 ms or less, or none at all, should be slowed to 100 ms. Every longer delay should play as stored.

Today the facade clamps every stored delay to at least 100 ms. The old test pins this: 20, 0, -1 and -5000 all become 100, while 100 and 250 stay as they are. Browsers only treat a tiny delay as "as fast as you can". So I want the rule to slow a delay only when it is 10 ms or less, which covers zero and negative values. Anything from 11 ms up plays as stored. The comparison has to be exactly at or below 10, so the boundary cases are 10 and 11.

The facade test should list 40, 20 and 11 as passing through unchanged, and 10, 1, 0, -1 and -5000 as becoming 100. The GDI view applies the same rule. Its test writes a frame of 40 ms instead of 50 ms, since GIF stores hundredths, and now expects that frame to give 40 rather than 100. The preview view probably reads the same delay, so I need to check that it agrees.